Today a production renders the whole dance before it finds out that the dance's sound can't be merged, because it is damaged or lacks the video track it pairs with. The user then waits through a full recording only to get an error. The production should fail at once instead. A cancelled production should also leave no movie files behind once its steps have wound down.

Right now the header comment says a production removes both movie files when it starts, runs its recordings in order, and fails at the first failed step. The sound is only looked at when the merge runs, which comes after every render. A bad sound therefore costs a full render before the error appears. Cancellation is a problem too. The records are released once the step under way winds down, but a recording that finished just before the cancellation leaves its movie in place. I'll add a step that runs after the records are taken and before the recordings. It will call the merge's own sound check, so the two can't disagree, and report any failure through stepFailed for the current production. I'd rather not put this check inside the recording, because then the rule would live in two places. A valid sound of any length must still pass. The same applies to the documentation, which says any valid sound is merged.

For cancellation, the lease gets a separate release path. It removes both movies, but only while it still holds the records, and then lets the lock go. That way we never delete another production's files. The header comment and the nested class declarations need updating to match. Tests should cover three things. A damaged sound must fail the production with the merge's error and with progress never reaching the render. A sound without its paired video track must fail in the same way. After a cancel that comes just after a recording completes, neither movie file should remain.